A public route whose nexthop lost its ARP neighbour, but was kept because an L2VPN entry on that nexthop was still in hardware elsewhere, stays marked as waiting even after the neighbour comes back. If the far entry's own neighbour is then lost, the route is withdrawn although its neighbour is present. The wait should end as soon as the neighbour returns. A later loss of the far entry should not touch the route, and only a fresh loss of the route's own neighbour should withdraw it.

Today, deleting the ARP for 192.168.1.1 leaves the nexthop with NH_WAIT_L2VPN_ARP set and NH_NEIGH_LOST clear. The neighbour is not held for the entries, and hwArpFind returns nothing. The existing test then deletes the far entry's ARP and expects the wait to turn into NH_NEIGH_LOST with NH_RESOLVED cleared. That is the sequence I need to break up. The wait is only ever resolved by the far entry's loss, so re-adding 192.168.1.1 in between does not clear it. The stale wait then converts into a loss the route no longer has. The fix is to clear NH_WAIT_L2VPN_ARP when the nexthop's neighbour is re-added. With the wait gone, the far entry's loss only puts that entry on l2vpnPendList and leaves the nexthop's flags alone. I prefer this over re-checking the neighbour at the moment the far entry goes, because the wait state should describe the present, not be corrected late.

The edge case is what happens next. The far entry is now pending, and the route's own neighbour goes again. Nothing is in hardware to justify keeping the route, so that loss must set NH_NEIGH_LOST directly, not another wait. I need to check that the deletion path still sees the far entry as not in hardware after hwRouteUpdate. Neighbour changes must never move l2vpnRefCnt, which stays at 2 throughout. The test should pin down four things:
- the wait clears on re-add;
- the far loss leaves NH_NEIGH_LOST unset;
- the second deletion yields exactly NH_NEIGH_LOST without the wait;
- the following hwRouteUpdate issues a single operation for 10.1.0.0.